The end-to-end run walks through the whole application in one pass. It files papers, reviews facts, crosses a restart and then loses the model server. It never touches the chat. A question asked in the chat, answered from the library's search, with a citation that opens the right page of the right document, is a core promise of the product, and nothing checks it end to end. The run should ask a question after the restart, see a cited answer, confirm the chat is kept, follow the citation to the page, and capture a screenshot of it.

The run's second phase, `restarted`, currently checks that the filing pass continues after the restart. It then stops the fake server, drops a gym contract through the shell's file-drop and expects it to be read without the model. The screenshots end at "04-model-gone". The fake server answers from `canned_answers()`, a list of entries that each match when every string in `when` appears in the request. The chat is the one part of the app the run never exercises.

The chat step belongs while the fake server is still up, so right after the pass resumes and before `FakeServer::stop()`. The model side has two turns. First it asks to search, then it answers using what the search returned. I give the fake server two entries keyed on the question text. The one that also requires `"role":"tool"` must come before the plain one, because the plain match would otherwise also fire on the second request and the search would loop forever. I think matching on the tool-result role is the most reliable way to tell the two requests apart. The answer cites "[D1 p. 2]". The app should probably render that as a `.chat-cite` link reading "Lease agreement, p. 2". Whether D1 is really the lease depends on the search result's numbering, and I need to check that against the app.

In the UI, the run opens the chat screen, types into `#chat-question` and clicks `#chat-send`. It then waits for the citation text, and the failure detail dumps the chat screen's text. Next it checks that the assistant turn contains "1200 EUR". It polls `list_chats` until the question appears, so persistence is confirmed through the backend and not only the DOM. After that it takes the screenshot "04-chat" and clicks the citation. Finally it waits for `.page-text.target` with `dataset.page` equal to '2', which pins that the citation lands on the cited page and not just the document. Because the chat is now inserted, the model-gone screenshot moves to "05-model-gone" to keep the order.

The run is now left on the chat or viewer screen. The later steps read rows of the documents list through `row_of`, so I navigate back with `go(page, "documents")` before the file drop. The header comment describing the scenario also needs the chat step added. Timeouts stay generous, as elsewhere in the run, because the chat makes two model round trips plus a search.